Searching text for a marker (the "~n" and "|n" footer separators, field separators, the "[" in a display model name, pos) can match inside a double-byte character, because the second byte of such a character may equal an ASCII marker. This splits footers and fields in the wrong place. A marker should match only where a character begins, and every marker search should behave the same way.

Today pos calls std::string::find directly, and so do the receipt footer split on "~n", pub_f_xsubs on its separator, and the "[" check in read_pos_settings. They all scan byte by byte. A trail byte such as 7E in 皛 or 7C in 東 therefore looks like "~" or "|". Only the slip footer avoids this, with its own piece_end helper that steps over double-byte characters. Rather than copy that loop into every caller, I'll declare one helper beside pos in the text header. It walks the string by character_bytes from offset zero, so it stays aligned on character starts. It returns the first match at or after `from`, npos when there is none, and npos for an empty marker. pos then goes through it.

The callers switch to the helper, and piece_end is dropped. pub_f_xsubs has to collect separator positions instead of counting raw bytes. Tests should cover a "~n" hidden in 皛n, a "|" right after 東, and a nonzero start.